Every frame grab copies pixels twice: the X11 screen copies the MIT-SHM segment into an Image, and the grabber then packs that Image into the frame. At full-screen rates this extra copy wastes memory bandwidth. Let the grabber read straight from the screen's own pixel memory where it can, and fall back to the normal path otherwise.

Right now the Screen interface only has Grab, which fills a caller-owned Image. X11Screen::CopyArea fetches into the shared segment and then memcpy's each row into that Image, so the packer reads a second copy. I want an optional virtual on Screen. It hands back a view of memory the screen owns (32-bit, top-down), valid until the next grab. Its default returns false, so screens without such memory need no change and callers fall back to Grab. I prefer this to making Grab itself lend memory, because Grab must keep filling off-screen parts with black. The lent view can't do that, so the X11 version refuses any rectangle not wholly inside the root window.

The caller may change the lent pixels, probably to draw the cursor, so the contract says so. The X11 side needs the shm fetch pulled into a shared helper. Its failure then has to tell "segment unavailable" (fall back to GetImage) apart from "display unreadable" (return false). Tests should run the packed-layout check with lent pixels at 24 and 32 bits, and confirm the cursor still lands on the right pixel.